When the overscan frame is drawn through a viewport, the picture and the overscan mask it publishes can come back one texel larger than the source image. The crop after drawing works in shares of the enlarged image, and those shares do not always round back to the source's exact width and height. The output and the mask should always match the source size exactly. The overscan kernel also needs broad test coverage: the path where no frame can be drawn, every built-in format with each gate shape and perforation mode, turned film, the viewport, and the vignette.

Today `draw_frame` handles a viewport by building a larger texture. Its width is the source width divided by `vp->extent.x`, truncated to an integer, and the height works the same way. The source is overlaid into that texture at `w * origin.x, h * origin.y`, and the gate is drawn on it. Afterwards both `out` and `mask2` go through `TextureHolder::Crop` with four shares: left, right, top and bottom, each taken from the viewport's origin and extent. The mask that comes out of this is what `OverscanMask::set_mask` stores and what the listeners see.

The trouble is that the enlarged size has already been truncated, and the crop then multiplies shares by that truncated size. The remaining width is not guaranteed to equal `source->get_width()`, and it can land a texel over. The final overlay into `destination` hides some of this for the picture. The mask has no such step, so a caller can get a mask whose size differs from the image it describes.

I would rather not adjust the share arithmetic until it happens to round correctly. The kernel already knows exactly where it put the source: the overlay offset. So I keep that offset as `placed` and, afterwards, cut exactly `source->get_width()` by `source->get_height()` texels starting at the truncated `placed` coordinates. I do this with a small helper that runs `kernel_crop` into a new texture whose desc copies the input's desc with the size replaced. It still needs checking that `kernel_crop` takes its arguments as source, out, left, top and reads from that offset.

The bounds hold. Because origin plus extent is at most 1, `w * origin.x + source width` is at most `w`. Flooring the offset and adding the integer source width therefore stays within the floored enlarged width, so the cut never reads past the enlarged texture. The same reasoning applies vertically. Without a viewport, `placed` stays at zero and nothing is cut, so that path does not change.

The test file should pin down the whole kernel's contract.
- Disabled overscan, or an unknown id such as `film_gates_imax_70mm`, copies the source bit for bit, or matches a standalone `VignetteKernel` when the vignette is on. In both cases it publishes no mask and calls no listener.
- A drawn frame keeps the source size and calls listeners 1 and 2 once each, in order. The mask is already stored by the time each listener runs.
- The mask matches the source size, stays within 0 to 1 with equal first and second channels and alpha 1, and is fully clear along the middle column. For turned film that is the middle row.
- The mask dips below 0.5 when perforation strips are drawn (modes 0 and 1) and stays at 1 for mode 2.

This should run for every format in `gate_formats::formats` across every shape at 1920×1080. Super 16mm swaps in its sharp shape id at index 1.

Two more cases matter. An odd-sized source of 161×91 through a viewport with origin 0.25, 0.2 and extent 0.5, 0.6 is exactly the case where the share-based crop could drift, and it must keep the source size. The vignette at negative exposure inside the frame should darken a corner compared with the plain render. Finally, `centre_correction_share` gets its edge values pinned. It gives 1 at scale 1, 0 at the full range, and 0.5 halfway. A format that already fits at scale 1 must give 1 rather than dividing 0 by 0.